Players can only keep one set of key bindings at a time, and replacing it is hard. I want named key layouts: save the current keys under a name, switch between layouts, and delete or rename them from a layouts folder. Reading a layout file must reject, with a clear reason and no changes made, anything that is not a layout, is cut short, is too large or holds binary bytes. I also want undo and redo for key edits, a key test that shows what a pressed key drives, and reset and copy prompts that say exactly what they affect.

The messages namespace holds every user-facing sentence in one place, and for now it ends with the key chart legend. The window is gaining a layouts button, a layouts folder view, an undo history that notes every binding refresh, and a key test mode. Saving also now writes own keys that a switched layout brought. None of these have wording yet. I would rather add the texts here as inline constexpr string_views than scatter literals through the new MainWindowLayouts.cpp, the undo code and the layout reader. That keeps the phrasing consistent with the existing entries and lets tests compare against the constants.

The reader reports come first. A file whose first line is not the [Corvane Layout] header, one missing its [End] line, one that is too large and one with bytes no layout has all end with "nothing was changed". A layout that is rejected must leave the session as it was, so a test should load each kind of bad file and check that the bindings match the earlier BindingTable, which now compares equal on slot values. The name rule text states the limits the name check has to enforce: letters, digits, blanks, '-', '_' or '.', up to 64, and no leading dot or blank. The tests should cover exactly 64 characters, 65 characters, a leading dot and a leading blank, so the message and the check stay in step. "Some lines were skipped:" together with "more lines skipped" points to a capped list of the skipped lines. The cap is something I still have to pick.

The reset prompt is built from pieces such as "Reset every key of every page, both players," and "to no key, as on the first run?", plus the note that games' own keys stay as they are. The key test button, undo and redo strings are short labels. The test fragments "drives" and "drives nothing for" are parts of a sentence, so whoever puts them together has to get the spacing right.